The dialog host can only run a dialog modally: the caller blocks until the user closes the box. Some parts of the program need a box that stays on screen while the program keeps working, such as a progress or "please wait" notice, and then take it down when the work is done. Add a way to show a template-based dialog without waiting and to close it later, on the wx host and the scripted test host alike. The box must be drawn at once, because the program will not return to the event loop while the box stands.

Today XrcDialogHost::RunModal does everything in one place. It initialises the XRC handlers the first time, loads "<Template>.xrc" from m_folder once and records it in m_loaded, builds a stack wxDialog, binds controls and runs it. The scripted test host is shaped the same way: it reads and parses the template inside RunModal and records a failure when it cannot. Nothing lets a dialog outlive the call that shows it.

The dialog interface gets ShowModeless and CloseModeless. Both hosts need the template-loading step, so I will move it into a private LoadTemplate on each host. On the wx side it returns false when the file cannot be read, and RunModal keeps returning -1 in that case. A modeless dialog cannot live on the stack, so I will create it with new, load it with the XRC resource, delete it if loading fails, and track it in a map keyed by the ui::Dialog. The map entry also owns the WxControls, which must outlive the call. Showing a dialog that is already up does nothing and returns true. Closing one that is not shown does nothing. Closing runs OnDestroy, unbinds the controls and calls Destroy rather than delete, so wx frees the window safely.

The hard part is drawing. The caller works without going back to the loop, so after Show and Raise I will dispatch pending events (the App helper, with a limit of 20) and then call Update, so the box is painted before ShowModeless returns. The host destructor closes any dialogs still shown, so none is left dangling. The header needs a forward declaration of wxDialog, plus the map and the struct.

The scripted host mirrors this. It keeps the parsed template and the Controls per dialog and records the names in modelessShown and modelessClosed. IsModelessShown lets tests check the state. Tests should check that OnInitDialog runs on show and OnDestroy on close, that showing twice is recorded once, that closing an unshown dialog records nothing, and that a missing template returns false and adds a failure.